On the customer form, pressing Enter to save while the account box has focus shows the "not a valid integer" error twice. The save's own check shows its message box, and that box taking the focus fires the account box's leave check, which shows the same error again. A leave check should run only when the user actually moves to another control, such as by Tab or a click. It should not run when a message box or context menu opens over the window. The sale form should behave the same way for its customer account and transfer fee boxes.

Today frmCustomer::eventFilter runs the txtAccount and txtCreateDate validators on any FocusOut while the form is visible. It does not look at why the focus went away. When Enter saves with the account box focused, the save's validation opens a message box. That box's window activation sends a FocusOut with ActiveWindowFocusReason, so the leave check runs again and reports the same error a second time. A context menu on the box sends PopupFocusReason, which likewise does not mean the user left the control. frmSale::eventFilter has the same pattern for its boxes, where a repeat run can also start a customer lookup in the middle of another one.

I'll read the QFocusEvent reason and skip the leave handlers for ActiveWindowFocusReason and PopupFocusReason, while keeping the other conditions such as isVisible and mMovingToGrid. I'm using a deny-list of those two reasons rather than an allow-list of Tab and mouse, because any other real move should still validate. In frmCustomer a small lambda is enough. frmSale gets a helper, leavesBox, since the same test may be needed in more than one place there. The cast is safe because it happens only after the FocusOut type check.

Tests should send synthetic FocusOut events with each reason. Tab (and, on the sale form, a mouse click) must show exactly one message. The message-box and popup reasons must show none.